Host work a cart's calls cause (file lookups, listings, folder changes, saves, parsing) is paid unevenly. Each kind of work gets its own couple of free calls a frame, and each call gets its own free entries, words and bytes. A cart can mix kinds, or stay just under those counts, and loop host work the budget never sees. A cstore to a picture cart compresses the whole code without paying for it. File bytes are paid apart from the rest of the host work. I want host work of every kind paid one way: a modest amount each update free, the rest at its real share of the frame.

Today the header prices work in spend_cpu units, two budget cycles each, and gates charging with per-kind counters. host_call_pays counts a call and says whether it is past the frame's first HOST_FREE_CALLS (2) of that kind. host_call charges only past that point. host_work_new_frame resets the counters. On top of that, HOST_FREE_ENTRIES, HOST_FREE_WORDS and HOST_FREE_BYTES give each call its own free slice, and host_text_made_units subtracts 64 bytes before pricing. The file code has file_access_charged, and it charges the file's bytes through spend_cpu only when the access was already past the free two.

The trouble is that each of these allowances is separate, so they add up. A loop that alternates reload, ls, cd and mkdir gets two free calls of each kind every frame. A listing of 64 entries or fewer, in a call that does not pay, costs no host work per entry. Work the budget should end instead runs at the host's speed. The cstore path also never pays for the code writer, even though a picture cart compresses the whole code just as a save or an info does.

One way would be to tighten the counts or share a single counter across kinds. That still leaves a call-count threshold that ignores how heavy each call is. Instead I am dropping the per-kind and per-call allowances and paying everything as host work through lua_host_work in lua/lcpu.h: the first host work of each update is free, and the rest is priced at its share of a frame. The free amount then depends on how much work was done, not how many calls were made, and the "ordinary cart costs what it did" promise moves into that single share. The header loses host_call_pays, host_call, host_work_new_frame and the HOST_FREE_* constants. The lua_State forward declaration goes too, since nothing here uses it anymore. Whatever called host_work_new_frame has to stop, and I need to check those callers and make sure the per-update reset in lcpu takes over.

File bytes become their own kind, HOST_FILE_BYTE, at 10 units a byte, measured at 9 to 11 ns a byte for a text cart. HOST_FILE_FOUND keeps 60000 units for the lookup alone, and its comment no longer folds the bytes in. spend_file_work charges cart_file_work_bytes as that kind instead of calling spend_cpu. I should make sure host_work_charge treats a count of zero, or anything cart_file_work_bytes returns for a missing file, as nothing, because the old code guarded with bytes > 0. host_text_made_units now prices every byte, and a non-positive count still gives 0.

For the code writer, save, info and cstore will all call one helper, host_work_charge_code_writer(reads_before). It pays compress_bytes_read() minus the earlier reading as HOST_CODE_COMPRESSED, which replaces the file-local pay_compression. cstore reads compress_bytes_read() before cstore_cart_partial and pays after it, then pays the replaced file. Every host_call and host_call_pays site in ls, cd, mkdir, save and the cstore listing becomes an unconditional host_work_charge, and the listing charges each entry it reads.

The tests need to pin down the split. A file access within the free share costs only its copied bytes, for example reload of 0x2000 bytes at 4096 * 8. The host work side of each case is the lookup plus HOST_FILE_BYTE times the file size, plus the decoded picture for a png, plus the flush for cstore. So the expected host figure is lookup + text, no longer added onto the ordinary copy cost. I would also test that a loop past the free share ends its frame by budget, and that cstore to a png pays the compression.